The broadcast peer, meaning the card that first answered over a broadcast UDP link, is carried around as a separate host address and port. Getters fill an out-parameter for the port, and several holders keep two fields side by side. This is clumsy and easy to get half wrong. The peer should travel as one value holding address and port. That lets the protocol manager, the UDP links and the screen sender stop depending on Qt's network address class.

Right now ProtocolManager keeps FPeer as a QHostAddress and FPeerPort as a quint16. BroadcastPeer hands the port back through an optional pointer, and SetBroadcastPeer takes the two pieces separately. GetProcessor passes both to UdpProcessor::KeepPeer when the peer is not null. SendBuffer reads them back from Udp->Peer(&FPeerPort) after a broadcast request. TScreenSender repeats the same pair of fields and carries the peer from the query worker to the transfer worker. The address-and-port pair already travels together everywhere. Splitting it only invites a caller that passes the pointer as null and loses the port.

The UdpProcessor header now uses TIpv4Endpoint for Peer, KeepPeer, the broadcast route and the local address. So I switch the manager to hold a single TIpv4Endpoint. BroadcastPeer and SetBroadcastPeer become trivial inline accessors in the header, and I delete their out-of-line definitions here. The null check becomes IsNull on the endpoint. KeepPeer and Peer take and return the endpoint whole, so the port can no longer be dropped. TScreenSender's QueryDone and BuildAndTransfer, the tests that set the broadcast route or compare LocalAddress, and the network settings dialog's adapter listing all move off the Qt types too. A loopback test should still show that a transfer after a query answers only to the peer that replied to the query, port included.